Two environment settings the program reads are not refused when it cannot honour them. ULMAR2_FRAMES accepts values such as "-1", "0", "abc", "1e20", "12x" or a number past a billion, and a run started that way may never end. A ULMAR2_INSTANCE name too long to be used as the name of a running copy is misread as "App already running." and exits 0 as if all were well. Each of these should be refused with a clear message and a non-zero exit code.

A frame count the program cannot use has to end the start at once. The test expects exit code 2 and exactly one line of output: `ULMAR2_FRAMES: "<value>" is not a frame count (a whole number from 1 to 1000000000)`. Nothing else should be printed before or after it. The parse has to be strict. It must reject signs and zero, trailing text like "12x", exponent forms like "1e20", values just over the bound such as 1000000001, and values that overflow a 64-bit integer, such as the twenty-nines. A lenient conversion that stops at the first bad character or wraps on overflow would let some of these through.

The program's name for a running copy is a local socket name, built from "Ulmar2AppMutex" plus the instance name. I take the room left for the instance name to be 107 minus the length of that prefix. Today, when binding or connecting fails because the name is too long, the program probably reads that failure as another copy holding the name. It then prints "App already running." and exits 0. The length needs checking before any socket is tried, and a name that is too long should print "The ULMAR2_INSTANCE name is too long: it may be at most N characters (the program's name for a running copy is a local socket name)." and exit with 1.

The test should pin the boundary exactly. It builds a name of exactly the allowed length, starting with a tag that includes the pid so parallel runs do not collide. One character more must fail with 1, say the length message and never say "App already running.". The name at exactly the limit must run three frames, exit 0 and print its "Mode log: " line.